Right-clicking the main form's toolbar opens "Personalizza toolbar.." through a one-off hookup that goes around the control's own OnContextPopup handling. Controls should each carry a pop-up menu of their own that opens on a context request when the handler leaves it alone. The menu should know which control asked for it, and the toolbar should use this like any other control.

Right now TFormMain::CreateToolBar sets SpeedBar2 to Qt::CustomContextMenu and connects customContextMenuRequested straight to a QMenu popup. That never asks OnContextPopup, and the menu has no idea which component opened it. The control event helper's ContextPopup only fires OnContextPopup and returns. I want the helper to hold a guarded pointer to a platform::TPopupMenu. When OnContextPopup doesn't handle the request and the menu has AutoPopup set, it sets PopupComponent to the control, accepts the event and pops the menu up. A mouse request opens at the cursor's global position. A keyboard request opens at the global corner of mouseSource_. Holding the pointer in a QPointer keeps a deleted menu from leaving it dangling.

PopupMenuToolbar then becomes a platform::TPopupMenu and is handed to the bar with SetPopupMenu. In the SpeedBar test, a QMenu can no longer be checked with isVisible. Instead I install a popup hook that checks the menu is shown, that PopupComponent is the bar, and that the point is the mapped cursor, then restore the old hook. A separate test covers the label, the bar, a speed button reporting as its bar, handled requests, AutoPopup off, and a cleared menu.